The hot-folder processor header does not match the project's formatting style. The MergeListing declaration is broken oddly and runs past the column limit, and the ListRemoteTree declaration is wrapped differently from how the formatter would lay it out. The wanted outcome is that the header reads as the formatter produces it, so that a formatting check stays clean and later diffs stay small.

In this header, MergeListing's declaration keeps its return type and first parameter on one line and aligns the second parameter under it, which probably pushes past the configured width. ListRemoteTree is split across three lines, with path, checkTime and depth spread out where fewer lines would fit. Neither layout is what the formatter yields. The same drift shows up in the processor source, in the tests and in the fake connection, so the whole set should be reformatted together rather than hand-tuned one file at a time. That way the formatter's output becomes the baseline.

I will rewrap MergeListing so each parameter goes on its own line after the opening parenthesis. ListRemoteTree gets the connection and path on the first line and checkTime and depth on the second. Only whitespace changes here: the signatures, the comments and the declaration order stay as they are, so behaviour does not change. No new test is needed. The existing suite, including the MergeListing cases, should still build and pass, and a formatter check on the file should then report no changes.